Writing the results JSON for a schedule needs the whole schedule, every pile's RowResult and every RowDesign in hand at once, because ResultsToJson takes them all together. The results CSV and the terminal failure report have the same limitation. For a very large schedule, on the order of 100,000 piles, the CLI should be able to emit each pile's JSON as that pile is computed, without keeping every pile's results until the end. The output itself must not change: the same rounding header, one pile per line, and the same closing.

ResultsToJson opens the text with the rounding header and the opening of the piles array, reserves about 700 bytes per pile, and loops over min(rows, results). For each pile it builds an ordered_json holding the mark, line, input and results, then appends either a newline or a comma and newline before the dumped pile. At the end it closes the array. Streaming the piles was already the intent, since no whole-document tree is ever built. The difficulty is that the loop takes the full results vector, so a caller has to store every pile's result before it can write anything.

I am moving the loop body into a small writer object. Its constructor writes the header, Reserve pre-sizes the buffer, Add appends one pile, and Finish closes the array and hands back the string. Finish swaps the buffer out, so the writer is left empty and the caller does not get a second copy. The writer has to count its own piles, which I do with piles_, because the separator choice currently depends on the loop index i and the caller's index can no longer drive it. Add still takes the row index, since RowMark uses it to number a pile that has no mark. I keep ResultsToJson as a thin wrapper so its current callers see identical output. The CSV side gets a matching writer with the same shape, and the CLI probably keeps the optional writers in a per-run sink and feeds them row by row.

The edge cases carry over. With zero piles, Finish produces the header followed directly by a newline and the closing, exactly as before. A missing design still becomes nullptr when the designs vector is shorter than the results. Reserve is only a hint, and calling it is optional.

A test should check that ResultsToJson output stays byte-identical for empty, single-pile and multi-pile schedules. It should also check that feeding the same rows to the writer directly gives the same string, and that a second Finish returns only the closing. That last point needs a look, because Finish appends the closing to whatever the emptied buffer holds.